When a player enlarges a seat's video, the enlarged window should keep showing that seat's newest frames as they arrive, not a stale picture. It should also close by itself when the hand ends, so no leftover zoom windows stay on screen. Right now the table client gives no way to reach the zoom windows, so none of this can be exercised or checked.

The seat video flow tests build a VideoTable, deal, set a peer state, push coloured frames through FrameArrival and advance the fake clock. They check the seat's picture control, but nothing covers the enlarged video. To test it I need the client to hand out its zoom window set. I add a zoomWindows() accessor next to toolbar(), information() and soundSettings(), returning the m_zoomWindows member by reference. Reaching the windows through the client, rather than building a separate ZoomVideoWindows in the test, means the test sees the same instance that the frame routing and the end-of-hand handling act on.

The test opens a zoom on seat 1 with ToggleZoom after a red frame has arrived, then sends a green frame 100 ticks later. It asserts that the window exists, that its vshow has shown at least one frame, and that the pixel at (80, 60) of lastPicture is green. That shows the window took the newer frame and not only the red one. Then it calls EndHand and expects IsShown(1) to be false. Whether the routing and hiding already work in the production code still needs checking.